Lines split at "|" cannot hold a condition made of quoted strings. Something like "1" = "1" and "a" < "b" fails with "Text after a closing quote", and a bar inside quotes in the middle of a part, as in ("a|b" = "x"), splits the part. Such expressions should stay whole. A plain quoted value should still lose its quotes, and a lone inch mark such as 3.5" disk should still work.

Today SplitBars treats a leading double quote as the start of the whole part. It reads up to the closing quote, turning "" into one quote, and then requires a bar or the end of the line, so anything after the quoted text throws. A part that does not start with a quote is cut at the first "|" found by find, even if that bar sits inside quotes later in the part. I want one scan that runs to the first bar outside quotes, jumping from an opening quote to the next quote on the line when there is one. A quote with no later partner is then an ordinary character. After trimming, the part is unquoted only if it is one quoted text as a whole. I split that check into IsQuotedText and UnquotedText so callers can use it as well.

Doubled quotes work without special handling: they read as adjacent quoted segments during the scan, and only UnquotedText collapses them. A part that starts with a quote that has no later partner on the line still throws "Missing closing quote" with the where prefix. The input "a" b no longer throws but is kept as written, so callers that depended on that error probably need a look. The header comment has to describe the new rules. Tests should cover an expression kept with its quotes, a bar inside quotes mid-part, an empty quoted part, 3.5" disk, and the unclosed-start error.